The zodiac sign pictures are raster JPEGs that get scaled into the sign label, so they look blurry or jagged at larger sizes and on high-DPI screens. The sign images should be vector artwork that renders crisply at the label's actual size and device pixel ratio.

Right now the moon day window test checks that the imgSign label's pixmap equals a plain QPixmap loaded from ":/assets/signs/8.jpg". That ties the expected image to a fixed-resolution bitmap. Once the sign assets become SVGs, the window will have to rasterize them at the label's size and device pixel ratio. A plain load is then the wrong reference. It would not match, and it would not capture what the user actually sees.

I want the test to build its expected image the same way the window does. So I am adding a shared RenderVectorPicture helper in ui/vector_picture.h that takes the resource path, a size and a DPR. The test calls it with imgSign->size() and imgSign->devicePixelRatioF(). This avoids duplicating SVG rendering logic in the test.

The main window code also has to use this helper wherever it sets imgSign. It should probably re-render on resize so the picture stays sharp. The .jpg resources need to be swapped for .svg files in the resource file.

The comparison depends on the label already having its final size when the test checks it. If the pixmap is rendered before layout settles, the sizes will differ. I should confirm that the window renders after showing or on resize.